The drawing area's picture cannot be kept. Once a run has drawn something worth having, a user cannot copy it or save it. They want a menu on the drawing area, reached with the right button or from the keyboard, that copies the picture to the clipboard and saves it as a PNG file. If a save fails, they want a message that says why.

Today the design header holds only the layout values: dot sizes, the drawing area's margin and the like. It has no text for a menu, a file dialog or an error message. The form will get a "Picture" menu on picDest with Copy and Save items, a save dialog filtered to PNG, and a message box titled with the program's name. All of those captions, shortcuts (Ctrl+C, Ctrl+S), the dialog title, the filter, the extension and the default file name belong in this header beside the other design constants, not as literals inside Form1. That keeps form1design.h the place where the menu's and the dialog's text lives, and tests can compare against the same constants.

A run keeps going while the save dialog is open, so mnuSave_Click should take its snapshot of the image before the dialog shows. A cancelled dialog should write nothing. A failed write should raise a MsgBox titled ProgramTitle that names the path and the reason. Tests should check that the dialog proposes PictureFileName and that the saved PNG matches picDest.